Menu entries of the main window are handled inconsistently. The "Sonstiges" entries for functions that exist are only gated by their right. Entries still waiting for a part are greyed with a tooltip. Meanwhile other menus grey entries for missing services in their own way. After rights are re-applied, an entry whose service is missing can become enabled again. Every entry should be greyed when either its service is missing or the user lacks the right, with a tooltip saying why. This should hold after every rights refresh.

Today buildMenus loops over kPendingOther and branches. If otherActions() has work for the caption, it hands the new action to RightsGate::of(*this).action with pending.need and a runGuarded call. Otherwise it disables the action and sets a PendingEntryToolTip naming pending.waitsFor. That is two code paths, and other menus, such as the data-safety one, carry their own addEntry and guarded helpers. The problem is that RightsGate::apply() re-enables entries from rights alone, so a greyed "waiting" entry can come back to life after ApplyMenuRights. I want one shared helper, AddGatedEntry from menuentryrights.h. It takes the menu, owner, caption, the needed rights, the work and a waiting text that is empty when the service is built. buildMenus then just passes work plus either an empty string or waitsFor.

ApplyMenuRights must, after RightsGate::of(*this).apply(), walk m_menus and call ApplyEntryRights on each, so the missing-service state wins over the rights state. The order matters: if run before the gate, the gate would undo it. Tests should pin down that a pending entry stays disabled with its waiting tooltip after a rights refresh, even for a user holding the right. They should also check that an available entry follows the right and shows the refusal text when greyed.